When a card reports the Orvane Applet V3 (version bytes 0x10 0x03), the module logs "Found Orvane Applet V3" and then declines the card. Such cards never appear as tokens. The module should recognise generation-3 T4100 cards and serve them the way it already serves T6200 cards.

Today TessarineCard::create checks the applet version it read. For the V3 bytes 0x10 0x03 it logs the find and then returns nullptr, leaving the card to the next family. The comment there explains why: the generation-3 card class was not yet part of this module. That class, T4100Card, now exists. Its constructor takes the reader, adds the native ECC mechanisms, reads the cache-freshness value and detects the life cycle. So the fix is small: include the T4100 header and return a T4100Card built from the reader in that branch, with the stale comment dropped. This is the same shape as the T6200 branch just above it. The version-size guard stays, and unknown applets still fall through to the "Unknown applet" log.

One edge case: the constructor talks to the card. A failure that throws there probably lands in the existing catch around the detection. The pcscd test should pin down that a T6200 and a T4100 show up together as tokens through pkcs11-tool, and that the generation-3 logins work against the simulator.